The colour-model test file mixes two kinds of test: hand-picked edge cases for single conversions (grey pixels, black, NaN hue, L = 0 in Lab and Luv), and broad round-trip or plumbing checks (random-pixel inverses for HSV, HLS and HSI, Lab and Luv inverses, inverse matrices for the linear spaces, and the input and output range maps). The plumbing checks also tie this file to the conversion-plan header. This file should hold only the focused edge-case tests and no longer depend on that header, while keeping the same overall coverage of round trips and range maps.

Right now the file includes "conversion_plan.h" and holds tests of two different kinds. The edge-case tests, such as HexconeModels.InversesColourEveryHueIncludingTheEdges, Complements.CmykOfGreyAndItsInverse and CieSpaces.WhiteIsNotNeutralAndLightnessZeroIsBlack, pin down exact outputs at awkward inputs. Next to them are four broad tests. HexconeModels.InversesUndoForwardsOnRandomPixels runs 20000 pixels from a small linear congruential generator through HsvFromRgb, HlsFromRgb and HsiFromRgb and back, with a tolerance of 1e-12. CieSpaces.InversesUndoForwardsAcrossBothBranches sweeps a grid of dark and bright values through Lab and Luv with a tolerance of 1e-5. LinearTransforms.InverseMatricesUndoTheirForwards checks each LinearSpace's forward and inverse matrices, with a looser 7e-5 for YCbCr. LinearMaps.InputAndOutputMapsAreExactForUnitRanges exercises MapOnto and NormalisingMap.

The last test is the one that needs the conversion-plan header. LinearMap, MapOnto and NormalisingMap are about how a conversion is wired up, not about any colour formula. The three round-trip tests are property checks over whole spaces, which is a different job from pinning edge values. Mixing them means this file grows with every new plumbing detail and depends on a header it should not need.

So I am taking those four tests out of this file and dropping the include. Keeping copies here as well would only duplicate coverage and keep the dependency. They should probably end up in a suite that sits next to the conversion-plan code, or in a dedicated round-trip suite. I still need to decide which, and make sure it is in the build. Whatever the new home is, it has to keep the exact tolerances. The 7e-5 for YCbCr in particular is far looser than the 1e-8 used for the other five spaces. It should also keep the dark-value grid in the CieSpaces sweep, since that grid is what reaches the linear branches rather than the cube roots.

I have to check that nothing left in the file still uses a symbol that came only through conversion_plan.h. The remaining tests use ExpectRgb, RgbFromHsv, RgbFromHls, LuvToRgb, LuvFromRgb and CieRanges. The CieSpaces edge test still uses a `ranges` value, so whatever provides DeriveCieRanges and CieRanges must still reach this file through the headers that stay. If the compiler complains once the include is gone, the right fix is to include the header that actually declares the symbol, not to bring the plan header back. ExpectRgb stays because the remaining tests still call it. Removing the include leaves a stray blank line after the gtest include, which I will tidy.

Besides where the relocated tests go, the build files may list this test target with a dependency on the conversion-plan library. If nothing else in the file needs that library, the dependency can probably go too. I will need to look at the build setup before removing it.

For testing, the remaining edge-case tests should still build and pass with no link to the plan code, which shows the file really is independent. The relocated round trips must keep the same checks. That means the random-pixel sweep with the same seed and 20000 iterations, stopping early on the first failure. It means the Lab and Luv grid covering both branches, and the six linear spaces with their tolerances. For the range maps, it means the exact endpoints of MapOnto({0, 255}, {-0.437, 0.437}), normalisation of {-0.5, 0.5}, and the guarantee that {0, 1} maps values, even -3.25, onto themselves exactly.